The hostile-sender tests keep two stalling cases outside the shared table: noise before block zero, and a block trickled in one byte at a time. Each has its own test body with its own status, message and time checks, and the noise case adjusts its options locally. Every other stall in this group is a row in one table with one set of checks. I want these two cases in that table as well. Each way of stalling should then be checked the same way, against its expected status, its exact message and a time limit, and adding a new hostile case should stay a one-row job.

EveryWayOfStallingEndsWithAReason walks a table of cases. Each row holds a peer script, the LinkStatus it expects, the exact message, a number that is 0 in the rows I am adding, and a time limit in milliseconds. The loop runs ReceiveFrom on each script and checks the outcome, including that the message contains no control characters. Two more stalls live in their own tests. NoiseBeforeBlockZeroEndsTheStartWait copies HostileOptions, sets startTimeout to 1000 ms and passes those options to ReceiveFrom. ABlockTrickledInByteByByteIsCutOff uses the default options. Both repeat the same three checks by hand, and neither gets the control-character check the table applies.

The only thing that keeps the noise case out of the table is its startTimeout. The table calls ReceiveFrom with just the script, so it probably runs with HostileOptions. I could add an options field to Case, but that widens every row for one case. Instead I am setting startTimeout to 1000 ms in HostileOptions, next to the 300 ms replyTimeout and the four retries. That keeps all the hostile timing in one place. The existing rows still need a look: one sends noise after the header (Noise(peer, true)) and expects the "no block for 0.3 s" message, and any row that waits on the start timeout would now see 1 s instead of whatever FastOptions gives. I expect no row depends on a longer start wait, but I will check each message and time limit against the new value. Other tests that call HostileOptions directly, such as SlowButSteadyBlocksMeetTheFileDeadline, need the same check.

The noise row keeps "Nothing arrived within 1 s: is the other side sending?", TimedOut and the 3000 ms limit. The trickle row keeps its script unchanged. It reads one byte with a 5000 ms wait, sends the header for x.bin at 100000 bytes, reads two bytes, then sends block 1 one byte at a time. After each byte it waits up to 200 ms for a reply. It restarts the block on NAK and stops on CAN or a read error. It expects TooManyErrors, "Block 1 arrived damaged 4 times; transfer abandoned", and the 4000 ms limit. I am moving the test's explanation into a comment above the row, joined with the note about four attempts of about half a second each.

Once both cases are rows, the overload of ReceiveFrom that takes options may have no callers left. I will check that before deciding whether it stays. The two standalone tests go away completely.

Some edge cases need care. The trickle script loops forever unless the receiver sends CAN or the pipe fails, so the receiver must cancel when it gives up, or the read must come back negative once the receiver closes. The old test already relied on this. The 4000 ms limit leaves little room over four attempts of about 0.5 s plus setup. That margin is the same as before.

What the table now pins down for both cases is the exact status, the exact wording and that the receiver gives up within the limit. It also applies the shared check that the message holds no character below 0x20, which these two cases never had. The EXPECT_EQ(next, 7) after the loop is outside these rows, and I leave it as it is.